Two places each set the process-wide OpenMP limit on active parallel levels to 1 for a job's image loop and put the old limit back afterwards. The stereo job code has one version and the plain PIV job has its own private copy. There should be a single shared, documented version that both job kinds use, so they cannot drift apart.

Right now the stereo job header declares UnLivello, a non-copyable guard. It saves omp_get_max_active_levels() in vecchio_, sets the limit to 1, and restores the saved value in its destructor. The piv() job has an anonymous-namespace struct, LivelliOmp, that does exactly the same thing. Keeping two copies of one process-wide side effect is fragile. If one of them later changes, for example to restore the limit differently, the two job kinds stop behaving alike. Both loops rely on the same rule: one image per thread, with the engine's regions inside an image running on that image's thread.

I want one definition, and the parallel foundation header beside ParBarrier is the natural home. So I move UnLivello into ParTeam.h, with its constructor and destructor next to ParBarrier::wait(), and give it a comment that explains why the limit is 1. I drop the declaration here and add the include. I remove the stereo definitions and LivelliOmp, and piv() uses UnLivello instead. Any other stereo caller probably still compiles through the new include, but that is worth checking. A test should confirm that the limit is 1 inside the guarded scope and that the previous value comes back afterwards, including when the previous value was greater than 1.